When velkor's standard output cannot be written (a full disk, or a pipe whose reader has gone, as with `velkor inventory --watch --json | head -1`), the tool still exits with success. Lost output should count as a failure. A deliberately closed pipe should produce no error message.

Right now main returns whatever parse_and_run gives back and never checks stdout. SIGPIPE is ignored, so writes to a closed pipe fail quietly and the buffered-output error is never looked at. The status still reports success. My plan is to flush stdout after the run and test fflush and ferror. If either reports a problem, I turn a kExitOk status into kExitFailed and leave an existing failure status as it is. I only print "could not write standard output" when errno is not EPIPE, because a reader that closes the pipe on purpose is normal use. I am relying on errno still holding the value from the failed write, which is probably true right after fflush. I do this once in main instead of checking every printf in every command.

The watch loop has to notice the failed writes and end. Whether it does still needs a look. For the test, the test helper needs a way to close the tool's stdout early, the way head does. The test starts an emulated watch with JSON output, waits for the first line, closes the output, and then expects exit code 1 and an empty stderr.